When kfp-cli is given --language with a name that has no matching language file, the run does not stop on it. An unknown or malformed language name should be rejected up front as a usage error, with a clear message naming the language, before any device work starts.

Right now cliLanguage tries to load the table for --language from the file that Localization finds. Nothing rejects a name that is invalid or has no file. I want a separate check that main runs right after the usage checks and before the programmer is selected. That way a bad name returns ExitCode::Usage through usageFailure, like the other usage errors. If I put the refusal inside cliLanguage instead, it would be tied to wherever the table gets loaded. A plain check that returns an optional error string matches selectProgrammer.

The check returns nothing when --language is absent. Otherwise it builds settings through cliSettings and a shell::Localization. It accepts the name only if shell::isValidLanguageName holds and languageFile finds a file. Testing the name's form first probably stops odd names from being turned into paths. The message is "unknown language" with the name in quotes. Tests should pin down that a missing --language passes, a name with a file passes, and an invalid or missing name gives the usage exit code and that text.